Pupils' names from the school export sometimes contain letters Windows-1252 does not have, such as Turkish, Polish, Czech and Vietnamese letters, or CJK characters. Such names should come through as the nearest Windows-1252 letters, not be garbled or lost. Every name that is changed this way should be marked, so the import can tell the user which names now read differently. Names that already fit must stay exactly as they are.

Today the conversion only knows the plain mapping. Malformed input such as a lone "\xc3" is passed through unchanged, and it probably has no good answer for a letter outside Windows-1252. Names are the data people look at most, so a reasonable approximation is needed: dotless ı becomes i, Ş becomes S, Ł becomes L, ř becomes r, and ễ with its stacked marks becomes e. A character with no Latin base, like 日, becomes "?". The caller also has to know whether anything was rewritten, because the CSV reader is meant to collect these rewrites with their line and the former UTF-8 text and report them. So I give the variant an out-parameter flag rather than comparing strings afterwards.

The test needs to pin down several cases. Mixed names keep their convertible letters: ó, á and ü stay as Windows-1252 letters. A name that fits entirely, including a literal "?", is not marked as changed. Input that is already Windows-1252, like the single byte 0xFC, is kept. An empty string yields an empty string and no flag. I start the flag at the opposite of the expected value, so the test proves the function sets it in both directions instead of leaving it untouched.